The storm test driver answers the program's colour, file and message dialogs by installing process-wide answer hooks. It counts shown messages in its own counter so that it can check that Open stays silent and that a save reports only when it fails. The driver should instead rely on the test window's scripted services, both for the dialog answers and for the record of messages. Then the driver holds no global state and stays consistent with how other tests open and script the window.

Right now the driver's constructor calls answerColourDialogWith, setFileDialogAnswer and setMessageAnswer, and its destructor clears them. The message hook only increments messages_. In fileMenu I snapshot messages_ into before, fire the menu action, and compare. Open must leave the count unchanged. For Save, a change in the count must match unwritable. Because the window is opened with scripted services, reachable through scripted(e_), the driver can set colourAnswer and fileAnswer there. Those services probably keep the messages they receive in a messages container, so I can drop messages_ and its hook entirely.

In fileMenu, before becomes a std::size_t that takes scripted(e_).messages.size(). Both the Open check and the Save check compare against the current size. The size is never reset, so earlier messages raise the baseline but do not disturb the comparison. The file needs the scripted_services header. The destructor resets the answers to lambdas that return an empty optional, which means Cancel. It does not clear them, because the services object outlives the driver and presumably expects a callable. The test should pin down three things. Open never adds a message. A save into the unwritable case (item 2 with a file answer, and either r >= 40 or an empty image) adds at least one message. An ordinary save into the scratch folder adds none.